Importing a large CSV catalogue is slow. Each imported book goes in as a new row and then one field at a time, and every field edit sends its own change notification to listeners. Import should add each book as a single pending insert, with one notification per row. A book whose text does not fit its field should leave the dataset untouched.

Today the only way to add a row to CachedDataset is append(), then setText() for each field, then post(). As the header comment puts it, that means one notification per field rather than one per row, and the cost of that chatter grows with the size of the catalogue. I want a method that does the whole sequence at once. It first posts any edit already in progress, then runs every text through parseText into a FieldValue vector. Parsing comes before any listener hears about the insert, so an EngineError from a text that does not fit leaves no half-built row behind. Only then does it bracket beginInsertRow/endInsertRow, push an Inserted slot, bump m_pendingSlots, move m_current to the new row, and fire onAfterInsert and changed().

Short lists leave the trailing fields as default values. Extra texts are ignored. TDM needs a caller that fills in the next ID and updates the record count and max ID. Tests should check that the result matches append, setText and post, that there is one insert notification, and that a failed parse leaves rowCount unchanged.